The battery page's current and power charts repaint on every incoming reading. With frequent readings, that repainting alone costs more CPU than the whole application should use while idle. The charts should pick up new data at a calmer, bounded rate. They must still react at once when the device connects or disconnects.

Right now update_charts returns early only when no sample was added and the connection state matches _chart_connected. That means every reading that adds a sample rebuilds and repaints both charts from the last 60 seconds of history. The repaint cost scales with the reading rate, which is what drives the idle CPU use. I'll throttle on sample time instead. I keep the timestamp of the newest sample the charts were last given, and accept a new sample only once the newest history timestamp is at least CHART_INTERVAL_S (one second) past it. Using sample timestamps rather than a wall-clock timer keeps the logic deterministic and avoids adding another timer.

A connection change still forces an immediate update and stores the newest sample's timestamp as the stamp. The stamp comes from _history.samples(0.0). I'm assuming that returns at least the latest sample; that needs a look. An empty history yields 0.0. Tests should check four things: sub-second samples are skipped, a sample one second later redraws, a disconnect redraws right away, and reconnecting after that redraws as well.